The status plan sets up its tabs by spelling out the same four leading columns (Nummer, Gruppe, Stallnr, Wurfnr) again and again: once inside the loop over Belegt, Tragend and NichtTragend, and again for Säugend and Güst. If someone renames a header or changes Wurfnr's alignment or type on one tab, the tabs can silently drift apart. Every tab should keep starting with exactly these columns, in this order and with these settings, and a future change to them should need to be made only once. What users see must not change.

In spaltenanlegen, each Liste in Statusplan::listen gets its columns through spaltehinzufuegen. Three places add the same head: the loop over Belegt, Tragend and NichtTragend, the Saeugend list s, and the Guest list g. Each adds "nummer"/"Nummer", "gruppe"/"Gruppe" and "stallnr"/"Stallnr" with defaults, then "wurfnr"/"Wurfnr" as S::Rechts and S::Zahl. Only after these does each tab get its own columns, such as Trächtig and L_Belegung, L_Ferkelung and SäugeTag, or L_Absetzung and GüstTag. The repeated block is the only real problem. Today the copies agree, but nothing keeps them in step.

I'll move those four calls into a small helper, kopfspalten(Liste&), in the anonymous namespace next to spaltenanlegen, and call it first in each of the three places. I thought about a table of column descriptors or a loop over the tab indices with a switch. The tabs differ after the head, though, and the file already builds them with plain sequential calls. A helper for the shared prefix reads the same way and is the least change. This follows the work going on elsewhere, where kennzahlspaltenanhaengen now carries the figure columns shared by jesauspalten and jejahrspalten, and tierauswahlbedingung builds the animal filter.

Order matters. Other code may well find columns by key or by position, so the helper must add them in the same order with the same keys, titles, alignment and type. Each call must still come before the tab-specific columns. The S alias is declared above the new function, so it can use S::Rechts and S::Zahl as before. Nothing outside this function should need changing, since the helper is local to the file.

A test should build a Statusplan through whatever path calls spaltenanlegen. For each of the five lists it should check that the first four columns are nummer, gruppe, stallnr and wurfnr, in that order, with the same titles, and that Wurfnr is right-aligned and numeric. It should also check that each tab's own columns still follow directly after, for example lferkelung at position five on Säugend.